Several editing tools ignore what the user has selected. Exporting, deleting and cropping only use the current entry, or run from it to the end, even when a run of entries is chosen in the grid. "Optimise all" cannot be stopped once started. After changing an image's offset, the preview and status line still show the old one. Setting an offset on an empty entry reports success although nothing was stored. There is also no way to nudge the offset of the previewed image step by step. Separately, a new library named without an extension always gets "Data" as its suffix, whatever its kind, so the file list does not show it.

Today the batch tools take no notice of the grid. ToolButtonSaveManyBMPClick opens the export dialog from the current entry to the last one. ToolButtonDelClick proposes deleting only g_nSelectIndex. RzToolButtonChangeImageSizeClick crops the current entry alone. The grid can already report a selected range, so I'll add a small GridSelection helper that passes it the library's image count, or 0 when no library is open. When the range is not empty, each tool uses its First and Last. When it is empty, each tool falls back to what it does now. The export and delete dialogs need an Open overload that takes two ends, and that still has to be written on their side.

Cropping a range should behave like "优化所有": one update, a progress bar and a way to stop. The crop-all handler currently calls DoBeginRead and DoEndRead with a hand-written try/catch, and it has no cancel. I'll fold both paths into one CropWithProgress that takes first, last and a flag for the whole library. It shows the preview pane's new stop button, wires that button to a TCancelToken, and calls either CropAllEntries or CropEntryRange with the token. Small RAII structs disconnect and hide the button and call DoEndRead however the run ends, exceptions included. That replaces the try/catch. For a range I set the progress bar to 0..(last-first+1) myself. For the whole library I leave the range to whatever DoBeginRead already sets, which probably matches the image count, but that is worth checking. The cropping functions must accept the cancel pointer, as the password and batch-import code now do, and a cancelled run should leave the file as it was before the run.

The offset dialog has three faults. First, after SetPoint succeeds nothing refreshes, so the preview and status line keep the old offset. Second, the TBusyGuard lives across the success message. I'll limit the busy scope to the read, the dialog and the write, then call StatusRefresh(current) before the message. The other fault is that SetPoint on an empty entry, or on a Wis record pointing past the file's end, stores nothing and throws nothing. So after the write I'll read the point back, and if it differs I'll report that the entry has no header to hold an offset. The EFileError path keeps its logging and message. Both checks go into ApplyOffset, so the new nudge path can reuse them.

The nudge, MoveOffset(dx, dy), works on the entry the preview shows, not on the grid's current entry. It does nothing while the animation strip is playing, because the shown entry keeps changing then. Offsets are stored as signed 16-bit values, so I add in 64 bits and clamp to the int16 limits. That avoids overflow and stops the value from wrapping at the edge. If the clamped point equals the current one, there is no write and no refresh.

For the create dialog, the fixed "Data" default suffix moves out of the constructor. Each time the dialog opens, the suffix is set from CreateExtension(params.Kind) without its leading dot, so a bare name gets the right extension for its kind.

Tests should cover these points. Clamping at -32768 and 32767 in both directions. No write when the offset is already at the limit. An empty entry is reported rather than counted as success. An empty grid selection falls back to the old behaviour. A stopped range crop leaves the file unchanged and hides the stop button. The default suffix matches each kind.